IsFormAvailable answers one form at a time, but callers ask about every form in a list. Each call reads the custom size range and the form-to-tray database from the model again, which is wasted work on long lists. The model should be read once per walk of a list. Answers must still follow a new resolution or check flag, and a list enumerated afresh after the tray links change.

Today each IsFormAvailable call works out the custom size range from CustomSizeLimits at the given resolution and orientation. It probably also looks up part 365's form-to-tray database for that one position. A caller that loops over EnumForms() does this once per form. My plan is for the context to keep what it reads for one list. The key is the list's serial number from GFormList::Serial, together with x, y, orientation and check. The tray facts come down to two things: either "every id" (no database, or only default links) or a sorted set of assigned paper ids. Caching with no key would go stale when the tray map is rewritten or a form is added. Asking callers to pass the range in would widen the interface. Keying on the serial means that a freshly enumerated list reads the model anew. CustomRange is a class that holds its limits privately, so I turn it into a function that returns a GFormRange value the cache can store. AddCustomSizesFromForms uses it as well and has to follow.

The edge cases come from the existing rules. A resolution of 0 leaves the range unknown, so nothing fits. With check 0, every form with positive sizes fits. Going back to an earlier geometry on the same list must recompute the range and not reuse the last one. The test walks one list at 600 dpi with check 1, then at 0 dpi, then with check 0, then at 600 dpi with check 1 again, and compares the per-form answers. It then sets an association and re-enumerates, expecting only the linked form. After clearing the links it expects the first answer again. A queries test should also check that a context parked between calls sees a rewritten tray map and a newly added form.